Closing the Edit Layers dialog with Escape or its close box does not behave like a cancel. Outside the wizard, edits made in the dialog (merging, unmerging, composition, create/modify, import) cannot be thrown away: you have to go through Done. Inside the wizard, Escape should act as the page's Cancel. Leaving the dialog without changing anything should not report a change and should not ask anything. Leaving after a change should ask whether to keep the edits. No restores the sample as it was when the dialog opened. Yes goes through Done's usual check, which can refuse and keep the dialog open.

Today Layer_dlg handles Done and Cancel through onCommand, and acceptSample runs Done's check through findRefusedObject. Nothing handles a close request on its own. The dialog also keeps no copy of the sample or options it started with, so it has nothing to restore if the user backs out. It does not track whether anything was edited, so a plain exit cannot tell "untouched" from "changed". That is probably why the frame marks the simulation as modified even when the window was only opened and closed.

I plan to snapshot sample and options in the constructor as openedSample_ and openedOptions_, and to keep a changed_ flag. An onClose handler then works through the cases in order. In the wizard it calls onCommand(kLayerCancel), so the wizard's own Cancel logic stays the only path there. With no change it returns true quietly. Otherwise it calls askYesNo with "Keep the changes made to the layers?" under the caption "Edit Layers". Yes goes to acceptSample, which may refuse. No copies the snapshots back and clears the flag. Reusing acceptSample keeps one refusal rule instead of two.

The flag must be set exactly where the sample really changes. Merge sets it only when more than one region was selected. Unmerge sets it when any region is selected. Composition sets it only when runComposition reports acceptance. Create/modify sets it after the dialog is accepted. Import sets it before the import runs, because a failed import may already have altered part of the sample. Setting it conservatively there is safer than missing a change. The frame side will probably need to read the result so that only a real change marks the simulation. That needs a look.

The test should pin down several things. Done and close on an untouched dialog give result 1 and ask nothing. A merge followed by close asks exactly that one question. Answering no restores the region count with result 1, and answering yes keeps the merge with result 0; I put the regions back between cases. A kept change whose sample then fails Done's check, here a sphere with a negative radius, leaves the dialog open and shows one message. In wizard mode 1, close moves wizardMode to 4 without asking.